The MIDP test file still carries a test that only checks that the Canvas base-class callbacks do nothing by default. It asserts no behaviour the game depends on and adds maintenance weight. Trim the suite so it covers Player, RecordStore and the application object only, and keep the header comment and includes accurate.

Right now the file has CanvasDefaultsDoNothing. It subclasses Canvas, overrides paint to count calls, and then invokes every virtual on the base: the key callbacks, the pointer callbacks, hideNotify, showNotify and sizeChanged. The only assertion is that paint ran once. That exercises empty default bodies, so it pins down almost nothing. It is the only reason the file includes canvas.h and graphics.h, and the header comment still lists "Canvas defaults".

I am dropping the test entirely rather than extending it, because those defaults have no observable effect worth asserting. Removing it means also removing the two Canvas and Graphics includes and rewording the top comment to "Player, RecordStore and the application object". The remaining tests, such as ApplicationPropertiesAndEndNotice, are untouched. This matches the wider pruning elsewhere of tests that pin internal details, such as the single-step LZMA helpers and the static count constants. After the cut I still need to check that nothing else in the file uses Canvas or Graphics, so the build stays clean without those includes.